The archive window cannot add or replace sounds, and files dropped on it from Explorer do nothing. It should accept CAU and WAV files from the menu and by dropping them on the list. The UI tests also need a way to exercise a drop the way Explorer delivers it.

The test helper header can already select rows, click column headers and read status parts, but it has nothing for drag and drop. Adding files by dropping them on the list comes down to the program receiving WM_DROPFILES. So the test has to produce that message as Explorer would: a DROPFILES block in the program's own memory, with wide paths ending in a double null, and the drop point in client coordinates. I post the message rather than send it, because the drop can raise a question box that the test must answer afterwards. The program frees the block itself, which is why it gets allocated inside the target process and not in the test.

Where files land probably matters too, since a drop onto a row could mean replace and a drop below the rows could mean add. So I also declare a helper that returns a row's centre, mapped into the parent's client coordinates. The test offsets that point below the last row. It should check that the expected question ("Add 2 files to sounds.tpa?") appears, and that answering No leaves the archive's bytes unchanged.